Every list dialog builds the same window skeleton by hand: an edge-to-edge vertical column, plus top and bottom strips of fixed height that each hold a row of buttons. That is a lot of repeated boilerplate, and the copies can drift apart. The dialogs should share one way of building these so each screen only states what differs.

Today TFKorisniciPregled, TFBoje and TFCjenikPregled each do the same setup. They make a QVBoxLayout on the dialog with zero margins and zero spacing. Then, for each strip, they create a QFrame, set its object name, fix its height (41 or 45), attach a QHBoxLayout and set the margins. Only the name, the height and the margins differ. I'll add two helpers next to the existing formlayout helpers like addRow and labelAbove. columnLayout(window) returns the edge-to-edge column. panel(frame, parent, name, height, margins) creates the named frame at a fixed height and returns its row layout.

The frame comes back through a reference parameter because the dialogs keep Panel1 and Panel2 as members. Callers still need the frame so they can parent buttons to it and add it to the column, while the return value stays the layout they fill next. Spacing is set per dialog (1, 4, 6 or 8, and sometimes left unset), so it stays with the caller. I'll forward-declare QFrame, QHBoxLayout and QVBoxLayout in the header and include them in the source. Other dialogs probably repeat the same pattern and may need a look. A test should confirm that the frame's object name, fixed height and row margins match what was passed, that the row layout belongs to that frame, and that the column has zero margins and zero spacing.